When opening a session fails partway, the call returns an error but can leave a session handle registered that nobody holds. A failed open should leave nothing behind, neither a stray handle nor published host properties, so repeated failed attempts do not accumulate state.

Right now qmz_session_open_ex registers the new Session with AddHandle first and only then calls PublishHostProperties with a pointer to session->properties. If publishing throws, the outer catch reports failure, but the token is already in the registry. The caller never receives it and open_session is never stored, so that handle is orphaned. I could keep the order and remove the handle in a catch. Instead I publish first, because a failed publish then leaves no handle to undo. The one step left to guard is AddHandle. If it throws, I call WithdrawHostProperties for the same process id before rethrowing. Otherwise the published properties would keep pointing into a Session that dies as the exception unwinds.

WithdrawHostProperties must not throw, or it would mask the original error, and I still need to check that. I also need to check whether anything reading the published properties expects the session handle to already exist at that point. A test should inject a failure into PublishHostProperties and confirm that no live session handle remains. A second test should make AddHandle fail and confirm that the properties are withdrawn and the original error reaches the caller.